Each non-empty text attribute costs memory outside its eight bytes, even a short one such as a number. It gets either its own allocation or a slot in a read's shared block, with a four-byte length in front and a terminating zero. Registers hold very many short texts, so this overhead, and the allocation on every copy of an owned text, adds up. Very short texts should take no memory beyond the object. The type must stay eight bytes and keep behaving the same: size, data, a zero-terminated c_str, copying, moving, and reading through the block store.

Today w_ is either 0 for an empty text or an address. The address points at a four-byte length, then the bytes, then a zero. The lowest bit is set when the text lies in a block of TMagazynTekstow rather than in its own malloc'd memory. size() and data() strip that bit and read through the pointer. The copy constructor calls kopiuj, which bumps the block's count or mallocs a fresh copy. The destructor, clear and both assignments call zwolnij whenever w_ is non-zero. So even a one-character text pays for a header, a terminator and the allocator's own overhead. In a block it pays for the header and slot space.

Eight bytes are enough to hold a short text directly. I reserve the lowest byte as a tag: the length shifted left by two, with a new flag w_wlasnym in bit 1. The text's bytes go in the other seven bytes, and the unused ones stay zero. On little-endian the lowest byte comes first in memory, so the text starts at offset 1. On big-endian it is the last byte, so the text starts at offset 0. Either way, data() can return a pointer into w_ itself. The limit is six bytes, not seven, because c_str needs a zero after the text, and seven text bytes would leave no room for it. A static_assert pins the eight-byte uintptr_t this layout depends on. The block flag stays in bit 0 and gets a name, w_bloku. Pointer texts are masked with ~3 instead of ~1, so their addresses must be at least four-aligned. malloc gives that; whether umiesc's slots in a block always land on a multiple of four still needs a look.

A more general small-string scheme, with a separate length byte and a bigger union, would break the eight-byte size. Keeping inline texts only in the wlasny path would miss the main case, the texts set through TMagazynTekstow::ustaw. So ustaw also takes the inline route for texts of six bytes or less, and only longer ones go through umiesc.

The key distinction becomes "has memory" rather than "is non-zero", so I add ma_pamiec(). The destructor, clear, move assignment and the string_view assignment must use it, because zwolnij on an inline value would free garbage. The copy constructor copies w_ directly when there is no memory. kopiuj and zwolnij keep their contracts, now stated for texts with memory, and test w_bloku by name. An empty text must remain exactly 0, since empty() checks w_ == 0. Both wlasny and ustaw therefore handle the empty case before building an inline value, which would otherwise carry a tag of size 0. Comparison operators probably go through data() and size() and so need no change, but I will check that.

Move construction needs no change, since it just takes over the word and zeroes the source. Copying an inline text into an assignment goes through operator=(const TTekst&), which probably reuses the string_view path or kopiuj. That deserves a glance to confirm it never hands an inline value to kopiuj.

The test should try every length from 0 to 9, straddling the six-byte limit. Each length should be made through the store, by plain assignment, by copy assignment and by copy construction. Each result should compare equal to the source, report the right size, and have a zero at c_str()[n]. Moving a copy should leave the source empty. sizeof(TTekst) should still be 8.